Writing JSON objects is slower than it needs to be because every key gets wrapped in a temporary JSON string value even when it is plain ASCII and copied straight through. Key-heavy documents pay this cost for nothing. Output should stay byte-for-byte identical, with the wrapping done only when escaping is actually required.

Today appendString takes both the raw text and a Json value holding the same string. It scans the text and copies it directly unless it finds a control byte, a non-ASCII byte, a quote or a backslash; only then does it call scalar on the value. For string values the caller passes the existing value, which costs nothing. For object keys, though, write builds Json(it.key()) for every key before the call, copying the key into a fresh JSON value, and on the fast path that copy is thrown away unused. Passing the same data twice also leaves room for the two arguments to disagree.

I'll drop the Json parameter and build Json(text) inside the escaping branch, so the temporary exists only when the library's writer is needed. String values now pay a copy on the slow path, but that path is already the expensive one. A test should pin down that keys and values containing quotes, backslashes, control characters and UTF-8 produce the same output as before.